The window classes carry terse, unclear names such as frmMain, frmCommChInfo and FrmProgress, and operations like LoadNewDoc, LoadNewDoc1 and Change_Language that don't say what they do. Readers have to guess what a class or call is for. The window types and their public operations should have descriptive C++ names. The object names that tests and saved layouts look up (for example "frmMain", "frmCommChInfo", "MSFlexGrid1") must stay unchanged, so lookups and behaviour are unaffected. The test suites have to follow the new type names and keep passing.

Today the main window class is frmMain, and the progress window is FrmProgress. The channel grid editor is editors::frmCommChInfo. The headers have matching names such as frm_main.h, frm_progress.h, frm_comset.h and frm_printlist.h. The public operations on the main window include LoadNewDoc, LoadNewDoc_, LoadNewDoc1, Change_Language, ReadRMGDataFromRadio and LoadBKPic, and the names don't tell a reader which one starts the first document or which one is the delayed restart. I'm renaming the C++ types and members to say what they are: MainWindow, ProgressDialog, ChannelWindow, startInitialDocument, startNewDocument, startNewDocumentSoon, applyLanguage, readIdentityFromRadio and loadBackground. The headers move to main_window.h, progress_dialog.h, port_dialog.h and print_list_dialog.h.

I'm keeping the runtime object names on purpose. The constructor still calls setObjectName("frmMain"). openOrFocus still takes the string "frmCommChInfo". Child lookups like "MSFlexGrid1", "Combo6" and "TreeView1" don't change. Those strings are what tests and probably stored positions key on, so renaming them would break things for no gain. Only the compiler-visible identifiers move. Signals such as exchangeFinished and percentShown keep their names, so the QSignalSpy and connect calls only need the new class qualifier.

This test file needs mechanical edits and nothing else. RunExchange takes an app::MainWindow& and spies on &app::MainWindow::exchangeFinished. Each test binds f.window() to app::MainWindow&. The grid casts go through qobject_cast<editors::ChannelWindow*>, which still needs the renamed type to carry Q_OBJECT. The fixture's window() return type must change as well, along with every other suite that names these types. The checks are the existing ones: the grid cast still resolves and exchanges still finish against the "sim" port, which shows the rename left the behaviour as it was.